Tasks with cookies send those cookies on every request, including to whatever host a redirect leads to. They should go only to the host of the task's own address: same scheme, same host name in any case, same port. They should not go to another host, and not go back from it either. For this, redirects have to be followed one step at a time, with the Location of each redirect answer available. Addresses whose port is outside 1 to 65535, such as ":65616", are quietly read as another port today (port 80 in that case). They should be refused as invalid.

Today `request_target` cracks the address with `InternetCrackUrlW`. It refuses the address only when cracking fails or the host is empty, and otherwise copies `uc.nPort` into the target. `read_answer` reads the content length, range, ETag and Last-Modified, but never the Location header. The transfer side is moving to follow redirects on its own, and `request_headers` will attach the task's cookies only when the request goes to the task's own host. So this file has to provide two things: the Location of a redirect answer, and a way to tell whether two cracked targets are the same host.

For the port, `nPort` cannot be trusted. WinInet reduces a longer number modulo 65536, so by the time I see `nPort` the wrap has already happened. Instead I look at the text right after the host name, at `lpszHostName + dwHostNameLength`, which points into the address I passed in. If that text does not start with ':', there is no explicit port and nothing to check. Otherwise I read digits up to '/', '?', '#' or the end, and stop early once the value passes 65535 so it cannot overflow. I refuse any non-digit and I refuse zero. A bare ':' with nothing after it I still accept, since WinInet then uses the default port. Probably bracketed IPv6 hosts still need a look to confirm the host span ends where I expect.

For `same_host`, I compare the cracked targets rather than the raw strings. Raw strings would differ on the case of the host and on an explicit default port. With cracked targets, `secure`, `port` and the host compared through `lower_head` over its full length decide the match. Comparing the lengths first turns away hosts of different length before `lower_head` runs. I declare it in the header, and the Location is read only when `is_redirect_status(status)` holds. That function moves out of the URL helpers, so I need to make sure it is still reachable here.

Tests should pin down several cases. ":65616" and ":70000" are refused, ":0" and ":80a" are refused, and ":65535", a bare ":" and ":8080?x" are accepted. `same_host` matches when only the host's case differs, and fails when the scheme or port differs. Location is filled for a 302 and stays empty for a 200.